When read-aloud starts on a plain page, with no reading view shown, it always begins at the chapter's first paragraph, even after the reader has scrolled far down. It should start from the first paragraph the reader actually has in sight, as it already does in the reading view.

Today FirstParagraphInView answers -1 at once when the reading view is not shown. TReadAloud::takeParagraphs also skips the call whenever the paragraphs did not come from the reading view, so a plain page starts at paragraph 0. The reading view's script locates its own paragraph elements, but a plain page has no such elements that map to the extracted paragraph list. I therefore have to pass in the paragraphs as Paragraphs returned them, which means a new parameter in the header. I then match them against the page: for each paragraph I take its first eight characters with whitespace and U+3000 removed. In the page I walk the text nodes in order, strip spaces there too, and advance through the paragraphs whose opening falls in a node. I return the first one whose node has nonzero height and a bottom below a tenth of the window.

This is a heuristic. Empty openings stop the matching, and if nothing matches the answer is -1, so reading starts at the top as before. The caller must drop its `!inView` shortcut and pass FParagraphs. A test should shrink the window and scroll to the sixth paragraph of a plain page. It should then check that reading starts at paragraph 5, and that F9 still marks the same text afterwards.